When a PostgreSQL query dataset runs a statement that returns no rows, such as an INSERT, UPDATE or DELETE, callers cannot find out how many rows it affected. They need that count to confirm writes and to report results. Statements that read rows should be clearly distinguishable from ones that changed none.

Today TPgQueryDataSet::Execute checks ReadsRows(sql_). When that is false, it runs the statement straight through connection_->Exec, keeps the result in batch_, marks done_ and returns. The header exposes SQL() and ExecutionCount(), but nothing that reports what a write did, so libpq's count of affected rows is never read. I will add a changed_ member, defaulting to -1, and reset it to -1 at the top of every Execute so a reused dataset does not report a stale count. In the non-reading branch I read PQcmdTuples on the result. I use it only when PQnfields is zero, which means a statement that returns no columns. I parse it with std::stoll. An empty string, as for DDL, becomes 0.

The public accessor ChangedRows() returns -1 for statements that read rows. That keeps "read rows" separate from "changed zero rows" without adding a flag. An INSERT ... RETURNING probably still goes through the cursor path or has fields, so it stays at -1. ReadsRows needs a look to confirm this. Tests should cover these cases: an UPDATE that matches n rows gives n, a DELETE that matches nothing gives 0, DDL gives 0, a SELECT gives -1, and re-executing a write after a read resets the value.